Copying the generated password in the passphrase dialog gives the user no sign that anything happened, unlike the copy buttons in the main window. After a click, the dialog's "Copiar" button should acknowledge the copy in the same way those buttons do, so the user knows the secret is now on the clipboard.

Right now the bCopiar lambda in PassphraseDialog calls CopySecretText with only the text of txtContrasena. The main window is moving to a form where the copy helpers are told which button started the copy: CopyBox now takes a QPushButton and passes it on to CopyBoxText. The button is probably used to give feedback on the copy. The dialog's copy should match, so I pass bCopiar to CopySecretText as well. Because the button comes after the clipboard mode in that function's parameters, I have to name QClipboard::Clipboard explicitly. The copy still goes to the ordinary clipboard, not the selection.

The lambda already captures this, and bCopiar is a member, so no other capture is needed. Its text is read at click time, so it stays current after "Otra" makes a new password. I still need to check that CopySecretText's new signature fits this call and that the dialog's includes provide QClipboard.

A test should click bCopiar and check two things: the current password lands in QClipboard::Clipboard, and the acknowledgement appears on bCopiar rather than on some other widget.